The integer layouts (grouped hex, hex, binary, octal) always print the full 64-bit pattern, and the general layout always prints a plain decimal. When someone works with a narrower word, or asks for the value read as a signed or unsigned word (--signed, --unsigned), these outputs should show only the low bits of that word and, for the general layout, the word's decimal value. The warning for integer layouts should still appear whenever an integer reading is shown. The single-layout output and the --all listing must produce identical result lines.

Today print_integer_layout takes the bit pattern with numeric::pattern_of(view) and prints fixed shapes: grouped hex as 8 groups of 2, hex as one run of 16, binary as 16 groups of 4, and octal from a 24-digit text as 6 groups of 4. It then calls warn_hex_precision(view) itself. print_result is one switch, and the default case falls through to format_general. Nothing in this file knows about a word size, so a narrower word or a signed or unsigned reading cannot change what the integer layouts or the general layout show.

I'll have the layouts read the global word_size. For the pattern, I'll use word_pattern(view), which presumably masks to the word. I'll still build the full 64-bit text, then skip its leading digits. For hex that means starting (64 - bits) / 4 characters in and printing bits / 8 groups of two, or a single run of bits / 4. For binary I skip 64 - bits characters and print bits / 4 groups of four. Octal is awkward because bit widths do not divide evenly by three. I'll take the digit count from octal_digit_count(bits) and start at 24 minus that count. That function has to return a multiple of four no larger than 24, or the groups and the offset break. Keeping the fixed-width 64-bit formatters and slicing their output is simpler than adding width-aware formatters.

The warning is the other part. A --all listing must reuse exactly the line a single suffix prints, without the standard-error side effects. So I'll split print_result in two. print_layout_line produces only the line. print_result calls it, then warns through warn_integer_layout for the integer layouts, and also for the general layout when shows_word_decimal() is true. A --signed or --unsigned reading turns the general layout into an integer view, so it deserves the same warning. In print_layout_line, the default case goes to print_word_decimal when a reading is set, and otherwise keeps format_general. The header needs declarations for print_layout_line and shows_word_decimal. The numeric side needs an unsigned decimal formatter. word_pattern, octal_digit_count, print_word_decimal and warn_integer_layout need to exist where word_size is defined. I also need to check whether anything else still calls warn_hex_precision.

Tests should pin down that every --all line equals its label, a tab, and print_result's output for that label. This must hold across several word sizes and readings and across random encodings, integers, short decimals and durations. There should be exactly six lines. The fuzzer should run the same check with its own word size and reading. Direct cases are also worth having: 8-bit hex and binary widths, octal digit counts for each word size, and a negative value under an unsigned 16-bit reading.